TVeVAV keeps two hand-written caches of shape numbers by kind, one for combined shapes (router obstacles) and one for arcs (hit-testing). Each has its own generation check and rebuild loop, so the same logic is duplicated. Any further kind would need another copy. We want one shared way to ask for the shapes of a kind, still fast on every routing and mouse move.

Today TVeVAV holds FCombinedNos/FCombinedGeneration behind CombinedShapeNos(), and FArcNos/FArcGeneration inside ShapesNearMouse. Each compares its stored generation with FShapes.Generation(), walks MyShapes with IsA, and refills its vector. The two loops match except for the kind. Their sentinels are written differently (UINT64_MAX and ~uint64_t(0)), but the value is the same. The list and its generation live in the shape store, so the cache belongs there. I'll give the store a NumbersOfKind(kind) that keeps one cached vector per kind in a mutable FByKind. Each entry is rebuilt when its generation falls behind FGeneration. The vectors are returned by const reference, in list order.

GetPath and ShapesNearMouse then call it directly, and all four members and CombinedShapeNos come out of TVeVAV. The store numbers entries by index i. I'm assuming that index equals ShapeNo, since Holds checks At(ShapeNo). Tests should check that derived kinds are included and the order is kept. They should also check that adding or removing a shape refreshes the numbers of every kind, and that asking for a kind with no shapes gives an empty list.